The code tab has no find bar, so there is no way to search the text while editing. Add one directly under the editor. Also, when the preview file cannot be written, the error gives only the reason and never says which file, which leaves the user guessing.

In buildCodeTab the editor column holds only Text, with stretch 1, and then the lower pane, whose height stays fixed while the editor takes the rest. I want the find strip to sit between them, next to the text it searches. I will add it with no stretch so the editor still gets the spare space and the lower pane keeps its height. The find controller probably has to be built before buildCodeTab runs, along with its header include and a member. I still need to check where the other editor helpers are constructed and follow the same order.

In showPreview a failed SaveTemp reports "Unable to write the preview file: " plus the reason. I will put PreviewFilePath() into the message, since that same path is then passed to Browser->navigateTo. The message will read "…preview file <path>: reason", matching the new view-settings warning that names its file. A test should check that the find widget lands between Text and the lower pane, and that a forced write failure shows the path in the message.